On Windows, when a file is rewritten by creating a new file and moving it over the old one, the only thing carried over from the original is the read-only attribute. The original's access list is lost: the replacement simply gets whatever the directory passes on. While the new file is being written, it can also be opened by anyone the directory's list admits. The replacement should keep the original's access list, including whether that list is shielded from the directory's. Until then, the new file should belong to the running account alone.

Today `File::open` with `Access::kCreateExclusive` calls `CreateFileW` with a null security attributes pointer and asks for `GENERIC_READ | GENERIC_WRITE | DELETE`. The file therefore starts with the list the directory passes on. `File::permissions` reads only the read-only attribute and maps it to mode 0444. `AccessList` is an empty class, and `set_permissions` can do nothing with it. So whatever access entries the old file had are dropped when it is replaced.

The list has to be in place from the moment the file exists. Creating the file with the inherited list and tightening it afterwards leaves a gap. I will build a security descriptor before calling `CreateFileW` and pass it in. Its DACL has one allow entry for the account the thread acts for: read, write and delete. It is marked `SE_DACL_PROTECTED` so nothing from the directory is merged in. For that account I take the thread token if the thread is impersonating, and otherwise the process token. The file must also be opened with `WRITE_DAC`, because I later replace that list through the same handle. I keep creating the file with `FILE_ATTRIBUTE_NORMAL` and never read-only. The read-only attribute is still applied last by `set_permissions`.

To carry the list over, `permissions` reads the DACL from the open handle with `GetKernelObjectSecurity`. It starts with a 256-byte buffer and grows it to `needed` when the call reports `ERROR_INSUFFICIENT_BUFFER`. It stops if `needed` is not larger than the buffer, so a misbehaving result cannot loop forever. The self-relative descriptor goes into a shared `AccessList`, which also reports whether `SE_DACL_PROTECTED` is set. In `set_permissions` I write it back with `SetKernelObjectSecurity`, choosing `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` from that bit. I prefer this over `SetSecurityInfo`, because that would recompute the inherited entries from the directory as it is now. I want the list exactly as it was, inherited entries included. I deliberately leave the owner alone, since setting another owner generally needs privileges the process may not hold.

Several edge cases need care. A file system without access lists, such as FAT, makes `GetKernelObjectSecurity` fail. `access_list` then stays empty and the new file simply keeps its owner-only list. A refused `SetKernelObjectSecurity` is ignored in the same way, with the same result. If the token cannot be queried, creation fails with the last error rather than falling back to the inherited list. The order inside `set_permissions` matters: the list is applied before the early return on writable modes, so writable files get it too.

Other code has to follow. `Permissions` probably needs an `access_list` member holding a `std::shared_ptr<const AccessList>`, declared in the shared header with `AccessList` left incomplete there. The POSIX side likely needs its own definition, or at least must still compile with the member present. That needs a look. I also need `<vector>` here, and I should update the header comment at the top of the file to say the access list is what is kept.

Tests should cover several things. Replacing a file that has an explicit, protected DACL should leave the replacement with the same entries and still protected. An unprotected file whose list comes from the directory should keep its entries and stay unprotected. While the temporary file exists, its DACL should hold a single entry for the current user. A read-only original should still yield a read-only replacement.